The card JPEG encoder is moving off OpenCV's default JPEG writer. Cards at the standard sampling will come from the application's own image encoder, so their bytes will no longer match what OpenCV writes. The encoder tests still assume byte-for-byte equality with OpenCV, and they call OpenCV's image codecs directly. Tests that still need OpenCV as a reference for decoding or producing sample files should use the project's shared reference helpers, so that direct use of OpenCV's codec module stays in one place. The remaining encoder and JFIF density tests should keep passing unchanged.

The test file includes OpenCV's imgcodecs header and uses its codecs in four places. The local decode helper calls cv::imdecode with IMREAD_COLOR. The JFIF density test uses cv::imencode to make a JPEG with a JFIF header that states only an aspect ratio, and it also encodes a small PNG to check that set_jpeg_density leaves non-JPEG bytes alone. One test, WritesWhatTheFindersAlwaysWrote, encodes card pictures at 321×447, 64×48 and 1×1. It asserts that encode_card_jpeg with no density gives exactly the bytes cv::imencode gives for ".jpg", and that the sampling of OpenCV's bytes is card_jpeg_sampling.

That byte-equality promise is about to become false. encode_card_jpeg will route card_jpeg_sampling, which is S420, through encode_image with card_jpeg_quality and the density passed as the resolution. Only other samplings will still go through TurboJPEG. The application's own encoder writes its own header and resolution, so matching OpenCV's output is no longer a goal. I considered weakening the test to compare decoded pixels, but although OpenCV's default quality is card_jpeg_quality, the encoders differ, so even a pixel comparison would pin the wrong thing. The test goes. What it also guarded, that the default path yields 4:2:0, is probably still covered by EncodesTheAskedSamplingAndFlattensAlphaOntoBlack, which loops over samplings that include S420. I should confirm that loop checks jpeg_sampling of each result.

For the codec calls that remain, I'll go through kartello::cvfiles from core/reference/cv_files.hpp instead of reaching into OpenCV directly. The scanner tool tests are getting the same treatment. decode becomes cvfiles::imdecode(jpeg). I'm relying on that wrapper decoding to colour by default, which the tests using decode need. I should check that it does. The JFIF density test still wants an OpenCV-made JPEG specifically, because the test's own comment states OpenCV writes a JFIF header with only an aspect ratio. The test slices that header at fixed offsets to build the bare variant. So cvfiles::imencode must pass ".jpg" through to OpenCV unchanged rather than to the application's encoder, or those offsets break. The PNG case likewise only needs some non-JPEG bytes, so cvfiles::imencode with ".png" is enough.

After this, the imgcodecs include can leave the file; imgproc stays for drawing the card pictures. The other encoder tests still exercise encode_card_jpeg itself. With the BGR flattening now happening before either path, the alpha-onto-black expectations must hold for both S420 through encode_image and the TurboJPEG samplings, and that same test should pin it. The 1×1 edge case disappears with the removed test. If the new encoder has trouble at tiny sizes, a separate check belongs with encode_image's own tests rather than here.

What the remaining tests should pin down is unchanged behaviour. Every requested sampling must come back as asked, alpha must composite onto black, and jpeg_density must read the values set_jpeg_density wrote. Non-JPEG input must stay untouched.